The organisation-suffix back-off lets too many words end an organisation name. Common words such as 格局, 社会 and 签署 end up closing organisations just because their last character often ends one. Only rare or supplementary words should end a name this way, so that ordinary text stops being merged into false organisation names.

Today EndsBySuffix lets a word of two or more characters end an organisation when the role lexicon never saw it end one and its final character did so at least minCount times and at least share of its times. That check looks only at the character. A frequent word training saw many times, never ending an organisation, is treated the same as a truly unknown word like 卷烟厂. The missing signal is the word's own frequency. I would rather gate on the unigram table than tighten share or minCount, because those are single thresholds applied to every character's counts and would also cut good cases like 厂.

So Suffixes gets a CUnigram pointer and a maxFrequency that defaults to 2. In EndsBySuffix, a word that is not flagged kFlagSupplementWord has to have a valid wordId, a non-null unigram, and a Frequency of at most maxFrequency. Otherwise it is refused. Supplementary words always pass. With no unigram table set, only supplementary words pass, which is a stricter default, so CAnalyzer::BuildNewStages must fill in m.core.unigram. Tests should cover an unseen rare word whose character passes (it ends an organisation), one whose character seldom ends one, a share that is too high, and a single character. I still need to check how the fixture sets the unigram so 卷烟厂 counts as rare.